The test fixture that points the temp environment at a fresh folder carries its own private helper for making a folder at a given path and throwing on failure. The shared testing support already does the same for prefixed scratch folders. The throw-on-failure logic should live in one place so tests behave consistently.

ScopedTempFolder builds its folder_ through a private static madeAt. That helper makes a ScratchFolder, calls makeAt with a reason string, and throws a runtime_error reading "cannot make a temporary folder: " plus the reason. The shared testing_support::madeScratch does the same dance around make(prefix, reason), with the message "cannot make a scratch folder: ". So we have two copies of one pattern with slightly different wording. I'll give testing_support a madeScratchAt(path) next to madeScratch. Both will go through one anonymous-namespace template that takes the make step as a callable, so I don't write the throw path a third time. The fixture then calls testing_support::madeScratchAt, and its own helper and the <stdexcept> include can go.

One effect is that the failure message for this fixture becomes "cannot make a scratch folder: …". Nothing should depend on the old wording, though it is probably worth a quick search. The header comment should say the path must not exist yet, in keeping with what makeAt expects. A test should pin down that madeScratchAt creates an empty folder at exactly the given path and throws when the path already exists.